The code that turns a `pay/` UTF-8 string into a QString exists twice. The pictures code has `from_pay`, and the test helpers have `qt_text`. Both have the same body, so they can drift apart, and every new part of the UI that needs the conversion is tempted to add a third copy. I want one shared helper for this conversion, used by the pictures code and the tests alike.

Right now `ui::pictures::from_pay(std::string_view)` and the test helper `qt_text(std::string_view)` both call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. In this file, the residence allowance table uses `from_pay` for the zone letters from `pay::zone_items`. The Saharan provinces paragraph also uses it for `pay::yes_text` and `pay::no_text`. I'm moving the conversion into a `ui`-level header, "ui/qt_text.h", as `ui::qt_text`. It belongs to the whole UI, not only to pictures, and the non-pictures code that is gaining terminal output will probably want it too.

I'm removing `from_pay` from the pictures helpers instead of keeping it as a wrapper. A wrapper would leave two names for the same thing. The pictures helper header also no longer needs `<string_view>`. In the test helpers, `using ui::qt_text;` keeps existing calls compiling while dropping their own definition. This file includes the new header, and because it sits inside `ui::pictures`, the unqualified `qt_text` resolves to `ui::qt_text`. Behaviour is unchanged, since the body is the same. The existing picture tests should still pass, including the zone letter inside the «…» text. I'll grep for any remaining callers of `from_pay`.